The consume window still reaches its desk or session state by itself, or through its parent main window. It should instead be handed the desk that the running main window owns, so that it works on the same shared state and can be built and tested without any hidden lookup.

In the benchmark's consumeFigures, the ConsumeWindow is built with only &main as its parent. So whatever desk or data context it uses has to come from somewhere implicit. Probably that is a lookup through the parent or a global. Meanwhile the bench already holds run.main, and its desk() accessor gives the object the main window actually uses. The constructor is changing so that the desk is passed in first, ahead of the parent. Every caller, this bench included, has to supply it.

I pass run.main->desk() rather than building a fresh desk. That keeps the consume window on the same state the main window's query widgets were just set up with: the query-mode combo at index 0 and the card text. I should check that run.main is the same window as main. If they differ, the desk would not match the UI being driven. Other construction sites of ConsumeWindow also need the same update. A test should confirm that a consumption entered through the window shows up in the main window's desk.